The Security type's native equality and hash slots depend on module-level state (the module's globals and the builtin hash) that is only set after Security has been built and its slots installed. Anything that reaches those slots earlier during the import can hit unset state. The module should be fully ready before any Security slot can run, so importing it is reliable.

Right now the security module init imports `dataclass` and `Exchange`, binds members, builds the base through `frozen`, and calls `install_slots<kSecurity>` on it. Only after `g["Security"]` is assigned does it set `g_module` and `g_builtin_hash`. The slot code probably reads both, either to find globals or to fall back to builtin hashing. Anything that hashes or compares a Security class or instance during `frozen` or during `install_slots` therefore sees null pointers. The fix is to set both globals right after the two `import_from` calls, before any member binding or class building. I prefer this to adding null checks inside the slots: those checks would run on every call, and they would hide an ordering mistake rather than remove it.

I also want to rewrite the comment on `Slots`. It should make clear that the installed methods and the replaced slots are fixed at import and are not a cache. The per-class watch, by contrast, is only kept while its tag holds. A test should import the module in a fresh interpreter and check that `hash` and `==` on Security and on each variant (Stock, Currency, and the rest) behave like the pure-Python dataclass. If init fails after the early assignment, the globals stay set with a held reference. That is probably acceptable, but it needs a look.